The check that compares a rewritten PE image with the original, outside the resource section, accepts too much when a section after the resource section has moved. Today any discardable section may move, which misses real references: relocated pointers, debug entries, code reached by relative calls, and PE32+ code that addresses data relative to the instruction. The check should accept a move only when the image shows that nothing unupdatable points into the section, and should say which reference pins it. The writer is getting the same stricter rule, and the checker must not accept what the writer would refuse.

Today `DifferencesOutsideResources` records each section's shift. For a section that lies after the resource section and has a new address, it complains only when the section is neither discardable nor the holder of the base-relocation directory RVA. The message is always "references into it would break", whatever the cause. Being discardable says nothing about who points into the section. A relocated absolute pointer, a debug directory entry's raw-data address, or a relative call into an executable section would all break silently, and the check would pass.

I plan to move the decision into a helper that returns an empty string when the move is allowed and otherwise a short reason that gets spliced into the existing message. The base-relocation section stays allowed, but only when its directory size is nonzero. Any other section must pass, in order, these tests: no code or execute flags (mask 0x20000020), discardable, no nonzero data-directory entry pointing into it (the certificate entry is skipped because it holds a file offset, not an RVA), and no debug entry whose address at offset 20 lands inside it. Then I walk the base-relocation blocks. If a site touches the section, it is pinned. For HIGHLOW and DIR64 entries I also read the patched value, subtract the image base, and see whether the target falls in the section. This stands in for code references I cannot otherwise see.

Reading mapped bytes needs a small helper that returns up to eight little-endian bytes at an RVA. It returns none unless one section holds all of them, with zeros past the stored bytes. If a block header or entry cannot be read, I treat the section as pinned rather than guess. A block size below 8 ends the walk, and a block's end is clipped to the directory size. The width of an entry depends on its type: 8 for DIR64, 2 for HIGH, LOW and HIGHADJ, and 4 otherwise. HIGHADJ uses an extra slot, which I must skip. The image base comes from offset 28 in PE32 and from the 64-bit field at offset 24 in PE32+. A 32-bit target is masked, so wraparound below the image base does not give a false match.

A target is compared against the section's end rounded up to the section alignment, not against the mapped end. A pointer one past the data, or into the padding, still shifts with the section. The site test uses the real mapped range instead.

Relocated values only prove something for PE32 images that have a relocation table. In PE32+ code reaches data RIP-relative with no relocation, and an image without relocations gives no evidence at all. So in those cases only sections whose names start with ".debug" may move. This matches the rule the writer's layout policy now documents, and that policy probably needs its own implementation of the same tests. Its comments say it refuses relocations or debug data inside the resource section. I should confirm the two sides agree on each case, especially the aligned end used for targets.

Tests should pin down the following. A discardable data section that a HIGHLOW value points into is reported with the relocated-address reason. The same holds when the pointer aims exactly at the section's aligned end minus one. A moved executable section is reported as holding code. A debug entry addressing a section pins it. A discardable non-debug section in PE32+ is refused, while `.debug_info` there may move. The relocation section itself moving is still accepted. A HIGHADJ entry must not make the walk misread the slot that follows it.